A signal with a very long text freezes the monitor window. The history box lays out the whole text, and the time this takes grows faster than the text's length: a 100 KB signal made of one word takes seconds. The transport admits signals of that size, so one such signal can stall the window. The box should show only the beginning of a long signal, followed by a note saying how much is shown and that the whole text is in the journal. The history and both journals must still keep the full text.

Today setMemoText keeps the raw text in m_memoText, turns each "\r\n" into "\n", and hands the whole result to Memo1 through setPlainText. The window uses the same path for a newly arrived signal and for an older history entry reached with the paging buttons. Nothing caps the length. A QPlainTextEdit lays out a paragraph in time that grows faster than its length, so a large signal stalls the GUI thread. The box only shows about a thousand characters at once anyway, so sending it more gains nothing.

I will limit what reaches the box, not what the history holds. In setMemoText, after the line-ending replacement, the text goes through a small helper. If it has at most 8192 characters it passes unchanged. If it is longer, the helper keeps the first 8192 characters and appends "\n[…] Показаны первые N из M символов сигнала; целиком он записан в журнал.", where N is the number of characters kept and M is the full length. I apply the cut at display time only, because the history, FLastId and the journal writers all need the full answer. Cutting anywhere earlier would lose data that the note promises is in the journal.

The helper must never split a character. If the character just before the cut is a high surrogate, it moves the cut back by one, so N can be 8191 instead of 8192. M counts the text after the "\r\n" replacement, so a signal with many lines reports a smaller total than its raw size. The text at exactly 8192 characters must appear whole, with no note.

In the history test I will add a data-driven case, longSignalShownInPart, with four rows. The first is one word at exactly the limit, shown unchanged. The second is a 100,000-character word, cut to 8192 characters plus the note. The third is many "\r\n"-terminated lines with Cyrillic text, about 100,000 characters. For that row the expected display is built from the "\n" form, so both N and M follow the converted text. The fourth is "x" followed by 5000 copies of a four-byte emoji. Because of the leading "x", every high surrogate sits at an odd index, and index 8191 is one of them. The cut therefore lands at 8191: "x" plus 4095 faces, out of 10,001. A local helper, shownInPart, builds the expected beginning-plus-note string, so the note wording is written once in the test.

Each row also carries the expected journal text. The journal is written in Windows-1251, so the emoji row reads back as "x" and 5000 question marks, one per character, and every row ends with "\r\n". The test turns logging on through the settings store with Log and LogPath. It checks both the configured journal and the fixture's temporary log, which proves that both hold the whole signal.

To exercise the paging path and not only the arrival path, the test lets TimerTimer fetch the scripted answer "7\r\n" + signal. It then appends a short second entry to FHistory and clicks SpeedButton2 to go back one entry. It checks that Panel1 reads "1 / 2", that Memo1 shows the expected part, that FLastId is 7, and that FHistory's first entry still equals the full answer. A passing run also shows that the window stays responsive, since the 100,000-character rows would otherwise take seconds to lay out.